The scenario table in the widget-linking test is hard to read. Each scenario spells out the class name, object name, text and page flag for all three widgets: the grid, DataSource1 and SQLDataSet1. That hides what actually differs between scenarios, which is only the order the widgets are made in, which one has no text, and which ones sit on the late-joining tab page. I want each scenario to fit on one line so that a reader sees those differences at a glance and can add a new case easily. All five existing scenarios must keep exactly their current meaning and expected outcome.

Today every TScenario holds a std::vector of TStep. Each TStep carries a ClassName, a Name, a Text pointer (nullptr when the .ui gives no text) and an OnPage flag. The test loops over those steps and calls placeWidget with the window or the tab page as parent. Only three widgets ever appear, always with the same class and name, and with the same text whenever they have one: TKorDBGrid/KorDBGrid1 with kGridText, TDataSourcePlaceholder/DataSource1 with kSourceText, and TSQLDataSetPlaceholder/SQLDataSet1 with kDataSetText. A scenario really varies in just three ways: the order, whether a widget's text is missing, and whether it goes on the page. The table repeats everything else fifteen times, so those three facts are hard to spot.

I plan to describe each scenario as a short string of tokens separated by single spaces. G, D and S stand for the grid, DataSource1 and SQLDataSet1. A lower-case letter means the widget gets no text, and a trailing '*' means it is made on the page. The header comment will explain this notation in place of the TStep comments. Steps becomes a const char *, and the Resolved field and its TWhen enum stay as they are. I considered keeping TStep and shortening it with a factory helper, or using an enum per widget plus flags. Both would still take several tokens per step. The string puts the order on the line exactly as the scenario title describes it, and that is what a reader wants to check.

The loop then parses each scenario. It splits the string on a single space and checks whether the token ends with '*' to pick the parent. It checks whether the first character is upper case to decide whether the widget gets text. It compares the upper-cased first character against 'G' and 'D', and everything else becomes the data set. The data source and data set texts are only used here, so I will write them inline and drop kSourceText and kDataSetText. I keep kGridText as a named constant, since the grid's link is the one the test follows. I still need to check that kGridText is referenced again later in the test and that nothing else uses the two dropped constants.

The translation has to be exact. "targets made first" becomes "S D G". "targets made last" becomes "G D S". "last target has no text of its own" becomes "G D s", with only the data set getting nullptr. The grid-on-page case becomes "G* S D", which keeps its odd order of S before D. The target-on-page case becomes "G D* S*", still resolved when the window is shown. A lower-case g would give the grid no text, and nothing currently uses that. Because of the fallback, any letter other than G or D silently makes the data set, so new entries must stick to the three letters. The separator must be exactly one space, or an empty token would reach step.at(0).

Once TStep is gone, std::vector may no longer be needed in this file. I will check whether the <vector> include has other users before touching it. The form-editing tests elsewhere get a similar tidy-up of repeated JSON handling, but that is independent of this table.

The test itself pins the behaviour down. All five data-driven rows should produce the same widgets, in the same order, on the same parents, with the same texts as before. Each row should still reach its links at the same point: once made, when the page joins, or when the window is shown. If any row changes its outcome, the translation of that row is wrong.